Decimation spends much of its time computing the full, penalty-weighted priority of every candidate that a collapse creates, yet most of those candidates go stale before they reach the front of the heap. I want it faster without changing what it does: collapses must still come smallest priority first, priorities must still be the same floats as the plain formula, and a run must end with about the same mesh as a straightforward run of the rule. Border vertices must stay put. The priority tests have to keep holding the decimation to all of this.

Today the priority test builds the heap with `init`, checks that every entry's `pri` equals the reference formula, then orders the heap with `std::make_heap` and `HeapLess`. It pops with `std::pop_heap`, collapses 40 times, and after each collapse checks that the newest candidates (those whose `mark` is the largest) again key exactly on the reference priority. That exactness is what I am giving up. A candidate made by a collapse will enter the heap keyed on a cheap lower bound: the quadric error with both minima clamped at their thresholds, that is, with no face penalties. It gets its real priority only when it reaches the front.

The bound works because each penalty only lowers the divisor. The error without penalties is therefore never above `computePriority`, and it equals it when no face is bad. A popped candidate whose bound turns out to be its priority is taken as it is. Otherwise it goes back in with the real value. I prefer this to dropping the penalties, which would change which collapses happen, and to keying on nothing until the front, which would lose the order. Candidates from `init` still get their full priority at once, because the mesh does not move during init and nothing stale piles up. Init also stops pushing a directed pair once per face. A second copy would be identical and would just pop stale after its twin. The heap itself becomes 4-ary behind static make, push and pop functions, so the test can no longer use `HeapLess` or the std heap calls. The mark moves into a tag word above the flag bits, so the test must read it through `mark()`.

The existing test therefore needs to check weaker but sharper things. `computePriority` must still equal the reference exactly. A key must never exceed that priority, and it must equal it whenever the bound flag is clear. Every entry straight out of `init` must be unflagged. I also count candidates whose key sits strictly below the reference, and I require that count to be nonzero. Otherwise the test could pass while the bounds never differ from the priorities, and the lazy path would go untested. The pop loop has to settle the key before executing and skip the entry when settling reinserts it.

A new test should pin down the order and the end state. Running the decimation's own loop by hand, before every collapse I assert that the popped key equals its computed priority. I also assert that no up-to-date candidate left in the heap has a smaller priority. The metric advances on stale entries and on up-to-date entries only once they are settled, so that a bound never ends the run early. The same mesh driven through `LocalOptimization` must give the same face count, and `performedOps` must match the hand loop.

For a reference I write a plain decimation: full priorities for every candidate, an ordinary binary heap, and stale entries popped and dropped. Infinite priorities are skipped, as the settling does for candidates made after init. Equal priorities may be taken in a different order, and the stopping rule can allow one extra collapse. So I compare face counts within 4 plus one fiftieth of the original count, not exactly. I run this over thresholds 1e-4, 1e-2 and 1.0, and require real reduction at the two larger ones.

Finally, the border stays locked. The cases are square grids, so I recover the side from the vertex count. Every vertex on the outer ring must be undeleted, and its position must be unchanged coordinate by coordinate.